A text description can hold any amount of text today, and every character is kept and laid out. An oversized text in a show, whether by mistake or from a bad file, can make layout and drawing very slow. Texts should be capped at a generous character budget, with line breaks counting toward it. Cuts should fall on whole characters, and each cut should be logged once.

Right now ParseTextDescription splits the text, or the defaults' text, into lines and returns them unchanged, with no limit on length. I want one helper that cuts a vector of lines to a fixed character budget. Other places can call it too: the object that reads a Text key and the expanded lines built before its image. Each character is counted by stepping through code points with NextCodePoint, so a multi-byte UTF-8 character is never split. Each line break before a later line costs one character. If no budget is left for a break, the lines are truncated right there. If a line overruns, it is cut at the last whole character and every later line is dropped. The helper logs one line through ImagingLog and returns true only when it cut something. That makes the return value easy to check.

Tests should pin down several cases: text exactly at the budget is untouched, and the break is counted between two lines. A huge count of empty lines stops at budget+1 lines. Two-byte characters give a cut of twice the budget in bytes. A long parsed description comes back cut to the budget.